The ABI host only exercises library calls that need no hardware, so nothing checks that the library correctly fills a file-version record when it talks to a real device. I want an opt-in way to run that check. When an environment variable names the COM port of an attached device (TAMBRIX_ABI_PORT) and firmware.mocf sits in the current directory, the host should ask the device which versions of that file suit it. It should then log the result and the application and boot version records. Runs without the variable must behave exactly as they do now.

RunHost creates a tool and runs Texts, Records and Operations, which write into the Transcript. It then destroys the tool and a null pointer. None of these steps opens a port, so GetFileVersion, which fills a FileVersionInfo from a device, is never exercised across the library boundary. That call is where layout mismatches in the record would show up. I add a final step after Operations that does nothing unless a port is configured.

This file links no C runtime and only uses kernel32, so I read the port with GetEnvironmentVariableW into a 64-wide buffer. Parsing a command line by hand would be clumsier, and the usage line already says the host takes no arguments. The minimal Windows header this build uses has to declare GetEnvironmentVariableW. It also needs NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE for the DCB I build. A return of 0 means the variable is unset, and a return of 64 or more means the buffer is too small. In both cases I skip the step, so default runs keep their current transcript. Before anything else I set the interface to INTERFACE_RS232, the port name, and a WIN32_232_SETTINGS with 115200 8N1, binary mode and DTR/RTS enabled. I pass the returned character count as the port name's size. I still need to check whether CFS_PORTNAME expects characters or bytes there.

Before the call I fill the record with 0x5A, using the existing Fill helper, so any bytes the library leaves untouched stand out. The version strings may not be terminated, so I force the last byte of appVersion and bootVersion to zero before printing them. A small helper prints each string in quotes followed by nine build-time integers, which are probably calendar fields. That helper serves both the application and the boot record. I log the call's result even when it fails, because the return code is itself worth recording.

With the variable unset, the output must match what it is today. With a device attached, a test should pin down the GetFileVersion result and both version lines. It should also confirm that no 0x5A filler shows up in fields the library is meant to write.